Importing a large vendor IBIS file silently loses models. Files that run past 100,000 lines are common, and any model that begins after the first 50,000 lines never appears in the import. Its curves, its entry in the model list and its pin usage are all missing, and nothing warns that data was dropped. Every model should be decoded wherever it starts in the file. The text view of the file can stay limited to its first 50,000 lines, each cut to 255 characters, so that a huge file still costs little to show.

Today the decoder reads only the first 50,000 lines, and the import holds exactly those. The existing test, OnlyTheLinesReadAreHeld, checks that the text view has 50,000 entries, each no longer than 255 characters. Because one cap serves both the text view and the decoding, any `[Model]` section past that point is never parsed. Vendor files pad models with long comment blocks, so real files hit this.

My fix is to decode the whole file while still keeping the text view to its first 50,000 lines, each cut to 255 characters. One alternative is to raise the cap, but that only moves the point where models get lost and makes the text view heavier. Another is to drop the cap altogether, but that would hold a multi-megabyte file's text in memory for a view nobody scrolls that far in. Parsing should be bounded by the file, and the view by the cap.

Everything downstream of decoding has to see the late models too. That means `Ibis().ModelCount` and `Models`, the document's `ModelItems` list, and the per-model rows in `ModelRows`, whose column 10 counts the pins that call the model. Pin counting and the "Ibis file … loaded, (4 pins)" status line must be unaffected. The check tool should also print one line per model (name and type), so a command-line test can confirm that all models survive. Its existing line-count expectations each grow by one, for the single model in those fixtures.

The test should build a file with one model before 60,000 long comment lines (302 characters each, so truncation is exercised) and two models after them. It should then assert three things. First, three models exist, named io1 to io3. Second, each has three pulldown points, with `PulldownCurrent` equal to the point after 3.3 V, which also proves the late curves were actually parsed. Third, each model is called by one pin. The test should also check that `ModelItems` lists all three, that there are four pins, the exact status text, and that the text view is exactly 50,000 lines, starting with "[IBIS Ver] 3.2", none longer than 255. A check-tool test with models beyond lines 60,000 and 110,000 covers the same ground end to end.